When --engine names an engine that cannot read the descriptor form chosen with --atlas-format, the usage error should quote the value the user actually typed. It should also read as plain Chinese, like the neighbouring --engine error, so the user sees exactly which option to drop.

Today `FontOptions::plan()` rejects an unreadable form by calling `unread_form`, which lives beside `atlas_notes`. That helper builds the message through `tr` with `{engine}`, `{form}` and `{forms}` placeholders. It names the engine via `translate(language, engine.shown)` and the form via `format_name(atlas.format)`. So the user sees the canonical form name rather than their own `*atlas_format_` text, and a lookup step for a message that is only ever wanted in Chinese. The invalid-engine error a few lines above simply concatenates Chinese text.

I want to build the message inline in the same style. It joins the engine's `reads` through `format_name` with " 或 ", so a single entry gets no separator. It uses `plan.engine->shown` directly, and I need to confirm `shown` is suitable to show untranslated. Then `unread_form` can go, once I check it has no other callers, and probably its translation entries too. A test should pin down the thrown UsageError text: the typed value, the joined reads, and the advice to drop --atlas-format. It should also check that leaving the flag out still selects `engine->format`.